A picture mode in skin.ini written with a trailing ordinary (half-width) space, such as "平铺 ", must count as none of the four modes, the same way a trailing full-width blank already does. Both the skin window and the skin settings window should treat the padded value consistently as an unknown mode.

The skin window reads key 3 of [history] and maps 平铺, 居中, 左上 and 缩放 to a PictureMode. Anything else falls back to the default, which the existing cases show is Stretch with a black background when key 1 is missing. The tests so far only cover a full-width blank after a mode name. A half-width space is the likelier slip, and it is also what a generic trim or an INI reader would probably strip silently, turning "平铺 " into Tile. I want the mode value compared exactly, with no trimming, so a padded name is unknown whichever blank it carries.

For this window, the case to pin down is "3=平铺 " with no key 1. It should give PictureMode::Stretch and 0x000000. In the settings window, the half-width and full-width blanks each get their own case showing no selection (-1). Saving "缩放 " should write key 3 as empty, as an unknown mode already does. I also pin the picture dialog's default extension there.